Against PostgreSQL through psqlODBC, the schema checks our programs run are slow. They ask for the same tables, columns, indexes and counter columns over and over. Every ask goes back to the server as catalogue queries, and the server plans each one anew. The statements the programs run are also short single passes, but the server may still spend time compiling them. The catalogue answers should come back fast when nothing has changed. They must still follow every change this connection makes, including an ALTER inside a transaction and the effect of rolling that transaction back.

Today the provider answers each schema call from scratch. `Tables` runs `SQLTables` and skips names that differ, compared case-insensitively. `Columns` loops over `Tables(table)` and, for each table, runs `SQLColumns` or, on the SQLite ODBC dialect, reads `SqliteColumns`. `Indexes` calls `PrimaryKey` and `SQLStatistics` for each base table, then works out which index is the key. `IsAutoincrement` opens `SELECT * ... WHERE 1=0` and reads the attributes of one column. The checks call these again and again for the same tables, and psqlODBC turns every call into catalogue queries. That repeated round trip is the cost.

My plan is a per-connection cache of what was last read. It holds the full table list, plus columns, index rows and counter columns keyed by the table name as listed. The readers move into their own functions: `ReadTables`, `ReadColumns`, `ReadIndexes` and `ReadCounters`. The public calls fill the cache lazily and answer from it. `Tables` now always reads the whole list once and filters by name afterwards, so one read serves every name. For counters I read all auto-unique columns of a table at once instead of stopping at the asked column. One probe query per table then answers every column, matched case-insensitively as before.

Another option is caching only within a single check, or for a fixed time. But the provider cannot see where a check begins, and a timer would return stale answers in a way nobody can predict. Clearing on this connection's own changes is simpler and makes staleness easy to explain. The cache is cleared in `Execute`, which is where DDL arrives. It is also cleared in `Begin` and `End`, because a rollback can undo DDL and `End` covers both commit and rollback. `SetColumnProperty` clears it too, right after it finds the column and before it changes anything. A change made by another connection shows only after this connection's next change. I document that next to the member rather than hide it.

There are edge cases to check. Keying by the listed name is fine because `Columns` and `Indexes` reach the maps only through names that `Tables` returns. Clearing inside `Execute` happens before the statement runs, so if the statement throws, the cache is already empty and is simply reread later. I should also look at whether other paths, such as recordsets that write rows, change the schema without going through `Execute`. Plain row writes do not touch the catalogue. I need to add `<map>`, and `std::any_of` needs `<algorithm>`, which is probably already included but worth confirming.

Separately, on the PostgreSQL connection setup I add `SET jit = off` next to the existing `cursor_tuple_fraction` setting. These statements are single passes that finish within seconds. JIT compilation costs more than it saves on them, and each parallel worker compiles again.

The test should show that the cache follows this connection's own changes. It reads the columns and tables once, then runs `ALTER TABLE ... ADD COLUMN nr serial` and creates a second table. It then expects both to appear, and expects the new column to report Autoincrement as true. Inside a transaction it drops the column and expects it gone. After rollback it expects the column back, which proves that `End` clears the cache.